The options dialog's Help, used on a given page, opens topics titled "Colors And Fonts", "View Options" and "Directory Options". The page tabs themselves read "Colors & Fonts", "View" and "Directories", so what the user sees in the dialog and what the help shows don't match. The page topics should carry the tab names. The pair editor's note that points users to "Directory Options" must still lead to the right topic.

The help test checks which topic title each context number opens: 29, 39 and 41 currently expect "Colors And Fonts", "View Options" and "Directory Options". It also requires a topic titled "Directory Options", because a program message names it. Once the topics take the tab names, contexts 29, 39 and 41 open "Colors & Fonts", "View" and "Directories". The other help-viewer test's table of context numbers needs the same three titles updated.

I won't keep a separate topic titled "Directory Options" only so the pair editor's note resolves. The simpler way is to keep "Directory Options" as an index keyword. So the test drops it from the list of required titles. In its place it asserts that the keyword exists exactly once, that it maps to exactly one topic, and that this topic's title is "Directories". The "Tags" keyword check stays as it is. The count of context numbers is still compared against the table, so no extra numbers creep in. The help source still needs a look to confirm the keyword is attached only to the Directories page's topic.